When a database error stops a conversion, the user only learns that it failed. The report should also say how many tiles were lost because their uncommitted batch was undone, and what SQLite said about the error, including its code and its text. That lets the user judge the damage and find the cause.

Right now ConversionStats counts one job-stopping error in databaseErrors as 0 or 1, and it keeps nothing else about that error. A batch of stored tiles that gets rolled back still looks stored in the counts, and the SQLite message is gone once the worker gives up. I'm adding an atomic rolledBack counter next to the other tile counters. It counts the tiles in the undone batch plus the tile whose insert failed. I'm also adding an atomic databaseErrorCode, left at 0 when no error happened. Both belong in ConversionStats because the progress side reads them while the job runs, and Reset() has to clear them like the rest.

The message text is a std::u16string, so it can't be atomic. I'm putting it on ConversionJob as stopReason. Only the worker writes it, and it is read only after the job has ended, which avoids needing a lock. The code that stores rolled-back tiles probably has to subtract them from the stored count, or else the report shows them twice. That still needs checking. A test should force a failing insert in the middle of a batch. It should then check that rolledBack equals the batch size plus one, that the code is nonzero, and that stopReason is filled. A clean run should leave all three empty or zero.